When a download is streamed, the per-chunk callback fires for every small piece libcurl happens to hand over, often just a few kilobytes. Each call means a separate file write and a separate hash update in the callers, so large downloads do many more tiny operations than they need to. Streamed bodies should reach the callback in full chunks of the library's advertised chunk size, with only the final piece allowed to be shorter. A refusal from the callback, including a refusal of that last short piece, must still stop the transfer and be reported as a refusal.

Today on_body passes each libcurl write straight to the caller's on_chunk as a span over libcurl's buffer. If the callback refuses, it records a refused Failure with the current status and returns CURL_WRITEFUNC_ERROR. libcurl delivers pieces of at most 16 KiB, so a 64 KiB-oriented consumer gets called roughly four times as often as it needs to be. The whole-body path, which appends into t.whole, is fine as it is.

I'll give Transfer a byte vector that gathers incoming data. on_body copies from each piece into that buffer up to chunk_size and flushes whenever the buffer is full. The loop matters because one libcurl piece can cross a chunk boundary, so the remainder has to start the next chunk. Only exact chunk_size chunks leave mid-transfer. A small helper, deliver_pending, calls on_chunk, clears the buffer, records the same refused Failure as before when the callback refuses, and reports whether the callback accepted the chunk. Returning early for an empty buffer keeps an exact-multiple or empty body from producing a zero-length call at the end. In stream I reserve chunk_size up front so the vector never reallocates. After perform succeeds I flush the tail. If that flush is refused, I return the stored failure instead of the status. I flush only on success: a failed transfer should not push a partial tail to the caller. The cost is one extra copy into the buffer. That is cheap next to the writes and hashing it saves, and a zero-copy fast path for pieces that are already aligned doesn't seem worth the complexity.

A test should stream a 300000-byte body and check that the sizes come out as four full chunks followed by 300000 minus four chunk_size. It should also check that a callback refusing only short chunks gives a refused failure carrying its own message. That proves the post-perform tail goes through the same refusal path.